In the level-by-level propagation sweep, the calling thread (member 0) runs every shared step with its own tally, which spans every label. The other members use small tallies sized to the longest shared list. So member 0 does its ordinary share of each shared step with a large, cache-unfriendly tally and loses the locality the other members get. I want member 0 to use a small per-member tally for ordinary lists too. The big tally should only be used for the long lists at the front of its part.

Right now `sweeps_by_level` builds `members - 1` bounded tallies, one each for members 1 and up, all sized by `schedule.longest_shared_list()`. In a shared step, every member gets its range from `schedule.part(step, member)` and calls `take_turns` over it. Member 0 passes `caller_tally` and the rest pass `tallies[member - 1]`. Member 0's part seems to begin with the long lists, which the bounded tally is probably not sized for, and that is why the caller got the full tally. But member 0 then keeps the full tally for the rest of its part too, where a small one would do and would stay in its caches.

My plan is to build one tally per member, including member 0, so indexing becomes `tallies[member]`. I then split member 0's part at `step.long_end`. The range from `first` to `long_end` goes through `caller_tally`, and the rest, from `long_end` to `end`, goes through `tallies[0]`. The other members run their whole part on their own bounded tally. I could instead make the bounded tallies big enough for the long lists, but that would make every member's tally large and throw away the cache benefit. Splitting at the boundary keeps the large tally where it is needed and nowhere else.

Some edge cases need checking. When a step has no long lists, `long_end` should equal member 0's `first`, giving an empty first call. If member 0's part holds only long lists, `long_end` equals `end` and the second call is empty. I still need to confirm that `long_end` is defined for every shared step and always falls inside member 0's part. Non-shared steps are unaffected, since member 0 still runs them with `caller_tally`. A test should check that the labels and changed flags come out the same as in a serial sweep when shared steps have long lists, have none, or are entirely long lists.